The sample-project writer builds the project folder name ("改移道路") and the "project" file path by hand. The tool's help, the GUI and the tests need to agree on where a project lives. The sample should come from the same shared rule, so these places cannot drift apart.

Right now WriteSampleProject joins dir with the literal "改移道路" to get the project folder. It joins that folder with "project" to get the project file. Elsewhere the store layer is learning to locate projects from a base folder, a project folder or a scheme file. The tool's help text is to print the project folder and workdir token for DIR using shared helpers. If the sample keeps its own literals, the help could say one path while the sample writes another. So I will call ProjectFolderOf(dir) for the folder and ProjectFile(paths.projectFolder) for the file. The logic stays the same: write the database, show kNotWrittenMessage on failure, then write the scheme name plus a newline.

The helpers need to return std::filesystem::path, because the code calls .string() on the folder result and passes the file result on as a path. A test should check that the sample's project folder and project file match what ProjectFolderOf and ProjectFile give for the same DIR. It should also check that resolving the written sample through ResolveProjectPaths finds its scheme database.